Suggestions from a translation memory built from a whole game's worth of quests (on the order of 140,000 units) come too slowly. Each query currently counts shared words against every entry that shares any word with the source, so common words drag in most of the memory. Suggestions with a high minimum similarity, as offered in the panel and used by pre-translation, should come back in a few tens of milliseconds. They must still return exactly the same matches and order as before. Suggestions should also be able to show which workspace quest a pair came from.

Today Suggest walks the postings of every query word and accumulates, per entry, the words in common as multisets. That bounds the similarity from above, so the exact edit-distance comparison runs only on entries that could still rank. The counting step itself is linear in all the postings of the query's words, though, and frequent words touch most of a large memory. WordNumber also builds a std::u16string from the view for every lookup through try_emplace, even when the word already exists.

With a minimum percent, an entry must share at least ceil(minimum × queryWords / 100) word occurrences, so it can miss at most `missable` of them. That means it must hold one of the query's rarest missable + 1 occurrences. Words the memory has never seen use up that budget first, and if they fill it, nothing can match. So I sort the query words by posting length and take only the rare ones as candidates. I also drop entries whose word count is outside [needed, queryWords × 100 / minimum]. Those candidates then need their full common count. When the minimum is ≤ 0, the postings are small (under 4096), or the rare postings are more than a quarter of all postings, I fall back to counting everything, since per-entry counting costs more. I split this into CountCommonWords. I make wordNumbers_ use a transparent hash and equal_to<> so find takes a view, and I add a defaulted Quest field to TMemoryEntry so existing brace initialisers still compile.

A test should build a memory with a Zipf-like word distribution. It should check that Suggest matches a brute-force compare-all ranking for several limits and minimums, including 100. Queries should include stored texts, stored texts plus one word, and texts with an unknown word. A benchmark over the generated workspace should track the speed.